Errors for unreadable video and sound files come out as a bare path, a colon and raw text, e.g. "~/gone.mov: …". They should read as proper sentences in the interface language: name the file, then give the reason as a sentence of its own. The spacing must be right for both Chinese and English.

Right now only systemFailure knows how to attach a reason sentence to a sentence that names the file. It looks up systemReason(errnum). If there is none, it falls back to withDetail with strerror. Otherwise it inserts a blank between the two sentences, except when the interface language is Chinese, whose sentences run on. The video reader, the audio player and the exporter want the same joining for reasons that are not errno values. Examples are "no picture track" and "not a regular file but a pipe or device". So I pull the joining out into a public withReason(sentence, reason) and have systemFailure call it.

Edge cases: an empty reason returns the sentence unchanged. An empty sentence gets no leading blank.

The declaration goes in the header. The callers in the media readers and the exporter must build their messages with it. Tests should compare whole messages, built as withReason of the "cannot read" sentence plus systemReason(ENOENT) or the localized reason, instead of searching for "path: " substrings.